The window tests can pass while something has gone wrong. An error that slips past its handler and is only caught by the application object's last-resort net goes unnoticed, and a modal window left open by one test carries over into the next. Each test should fail when it ends in either state, so that such leaks show up where they happen.

This application test's cleanup() clears the data module and resets the home objects but checks nothing about how the test ended. I plan to call a shared check, VerifyCleanEnd, from the test support code. It compares TApplication::CaughtByNotify() with the count it saw last, fails the test if the count went up, and then closes any active modal widget and fails on it, so the next test starts clean. It runs first in cleanup(), while the objects are still alive. The same call goes into the other suites' cleanup().

One test here, aHandlerThatThrowsShowsTheErrorAndTheProgramGoesOn, exists to exercise the last net, so a catch there is the expected result. I take the count before posting the event and then assert that it is exactly one higher, which proves the net caught the error. After that, AcknowledgeLastNetCatches moves the baseline so that VerifyCleanEnd does not flag that catch. I also put the includes in order while I am in the file.